When a camera panel is zoomed in so that only part of the picture is shown, every JPEG frame is still decoded and handed over at full size. Most of those pixels are never displayed, so the work is wasted on each frame. A frame should be able to carry only the part that is needed while still reporting the full frame's size and where its pixels sit within it. Viewers that show everything must keep getting whole frames.

Today VideoFrame has one size_, and it stands for both the frame's dimensions and the extent of its pixels. For RGB frames image_ covers all of size_, and toImage() returns the whole frame. I want the JPEG decoder to decode only the region the renderer reads, probably through libjpeg directly, and to pass that part on. Consumers still need the full size for aspect ratio, the wanted source size and scaling, so that size cannot shrink to the crop.

I'll add a QRect window_ that is distinct from size_. The constructors set it to the whole frame: QRect(QPoint(0,0), size) for both RGB and YUV. A static windowed(pixels, fullSize, origin) builds the rectangle from the origin and the image's size. It returns a null frame if the image is null or if the rectangle does not lie inside the full frame, so a bad window can never reach a consumer. isWindowed() compares the window's size with size_. image() and toImage() keep returning the held pixels, and I'll document that they give the window only. Keeping this in the frame, and not making a separate type, lets the existing signal carry both kinds of frame.

The renderer's sampling tables now have to index into the window, which means rebuildSampling and rebuildPositions take the window, and the panel has to report wantedSourceRegion. A test should check three things for a zoomed region: that windowed frames keep the full size, that their window contains the shown rectangle without being much wider, and that the pixels in the middle match the expected colour. Once a second viewer shows everything, whole frames should come back.